The Save window and the command-line renderer each fill in the save work by hand, field by field, from the form, the readme text, the record and the chosen path. They also each keep their own copy of the "Error load template" message. These copies can drift apart. Both front ends should build the same save work and show the same message.

In CMainDlg::OnSave I build a SaveFileWork by hand. I set the readme path and text, writeBackgroundImages, copyScreenshots, screenshotCount, screenshotPath, the record and the record text, then pass it to RunSaveFileWork. The renderer's main repeats the same assignments from file.form and file.record. OnInitDialog shows the literal "Error load template", and the renderer has its own kTemplateNotLoaded constant with that text. If a field is added to SaveFileWork, one caller can easily miss it.

I'll put one MakeSaveFileWork next to SaveFileWork. It takes the form, readme text, record, record text and path, and both callers use it. The texts and path go in by value so the renderer can move them in. The dialog copies m_readmeText and m_recordText, so its members stay untouched. The message constant moves into the shared message header so both front ends print it. The renderer still builds the record text before calling and only saves when BuildDatabaseRecord succeeds. A test could check that every SaveFileWork field is filled from the form inputs.